A `for` head with more than two semicolons, such as `for (i = 0; i < n; i++; j++)`, is accepted today. The extra clause is run as part of the increment, and the test no longer sits where the script writer put it, so such a loop can run without end instead of failing. A malformed head should be rejected with the same format error other bad `for` forms already get. Separately, the frame status bits are tested with a bare `3` in many places, which is easy to misread and mix up with other two-bit fields. That should be tidied as well.

`ForLoop` takes the head's parenthesis token, finds its partner, and walks the clauses in order. It runs the initializer with `w.Run` under `w.mask | DONE_STATEMENT`, then the test, then the increment, which runs under `INCREMENT_MASK`. Nothing counts how many clauses sit between the parentheses. With a fourth clause the walk goes out of step: the extra piece is taken as part of the increment, and the clause that should be the test is not evaluated as the test. The script gets no error and can loop forever.

The simplest reliable guard is to count `TK_SEMICOLON` tokens from `open->next` up to `close` before anything runs. If there are more than two, I return through the existing `ForFormatError`, so the outcome matches the other malformed-`for` cases: the frame's status if one is already set, otherwise `STATUS_ERROR`. Checking first means no clause has side effects before the error, which is better than noticing the problem partway through. The count ignores nesting depth. That seems acceptable because expressions inside a head probably cannot contain semicolons, though I should confirm the tokenizer never leaves one inside a nested group. Heads with fewer than two semicolons are not touched here and stay with whatever handling the clause walk already does.

Alongside this I want to replace the literal `3` used to extract the status bits with `STATUS_MASK`. In this file that covers `StatusOf`, the break-out test in `For`, the cursor decision in `Switch`, and the status check in `ExecuteStatements`. The same `& 3` pattern shows up in the function-call code, the run-program code and the source checker, so those change together. `BODY_MASK` and `INCREMENT_MASK` can then be built from the named codes instead of hex literals. The completion-code header has to include the header that defines `STATUS_MASK`. The interpreter-kind decision also uses `& 3` and the values 1, 2 and 3, but for an unrelated field, so it gets its own names rather than reusing the status mask.

Tests should check three things. A head with three semicolons reports the format error and returns instead of hanging. Ordinary three-clause loops, including ones with empty clauses, still run the expected number of times. An error raised inside a loop body still propagates as before now that the mask is named.